When a location's object list has an unknown prefix, or an item has no tooltip in the location texts, loading only logs an error and carries on. The object is built anyway with a guessed kind or an empty tooltip. These are faults in the shipped content. They should stop loading right away instead of leaving broken objects in play unnoticed.

Today `Location::LoadObjects` maps the record's kind prefix. "f" becomes `LocationCharacter::kFront`, and anything other than "i" that is not otherwise recognised is reported with `kLogError`. The loop then goes on with whatever `kind` already held. For item objects, a name missing from `m_texts.m_tooltips` is also only reported as `kLogError`, and the object gets an empty tooltip. Both are mistakes in game data, not in a player's files. Carrying on hides them behind odd behaviour in play.

I raise both reports to `kLogAbort` and keep the same source, line constants and message text. Player data, such as damaged saves, should still recover with a notice to the player, but broken shipped content should not. I keep the code after each report as it is, in case the abort level returns in some configuration. Whether it always stops still needs a look in the log code. A test should check that an unknown prefix and a missing item tooltip each abort, and that valid "i" and "f" records still load.